The policy has no way to let operators log in with a badge from a serial or HID reader, optionally with a PIN. Sites that use badges need this. It should be off by default, and set through policy keys "badge-login", "badge-max-key-gap-ms", "badge-strip" and "pin-min-length".

The policy struct holds password, offline and signature settings. It already has one list, signatureReasons, kept "|"-separated, and the key table's List handling assigns and shows that one member directly. Badge login needs four more settings: an on/off switch, the longest gap between a reader's keystrokes (to tell a reader from someone typing), the prefix and suffix texts a reader adds around the number, and a minimum PIN length. I add them beside the signature settings with defaults that change nothing: badge login off, 30 ms, an empty strip list, and a PIN of at least 4.

The strip texts are a second list. So rather than special-case another name, the key table should carry a list member pointer, as it already does for flags and numbers. The table's bounds are 1000 ms, 10 strip entries and 32 for PIN length. Turning badge-login on should make the badges table, and switching to hashed storage should also hash badge PINs. Tests should pin down the defaults, a "|" round trip of badge-strip, the signature reasons still working through the pointer, and the bounds being refused when exceeded.